Medium-sized blocks, such as picture data in the chunks it is now read in, are copied into the file sink's 1 MiB buffer before they are written, and that copy costs more than the system call it saves. Such blocks should go straight to the file, in order with the buffered data.

Today FileSink::Write flushes only when the incoming block would overflow the 1 MiB buffer. It bypasses the buffer only when the block itself is at least kBufferSize. Everything smaller is memcpy'd into buffer_ first. Picture data is probably now handed over in smaller pieces, since a chunk size elsewhere drops from 1 << 20 to 1 << 18. If so, nearly every picture block falls under the 1 MiB bar and pays for a full extra copy. For blocks that large, one more write call is cheap next to that copy.

I could just lower the buffer size, but then small writes would flush more often. Instead I add a separate threshold, kDirectWriteSize at 64 KiB. Any block at least that large triggers Flush() and then goes through platform::WriteAll. Smaller blocks still use the overflow check. Flushing first keeps the bytes in order, and errors still go through Fail. Tests should check three things: a mix of small and ≥64 KiB writes produces the exact concatenated output, a block exactly at the threshold is written correctly, and small writes are still buffered.